The two test suites that drive the real main window against the virtual module over a pseudo-terminal each build the same rig by hand. Each one creates scratch settings, a message recorder, and the virtual module. It then starts the module, registers its device path as COM97 in a port table, and creates the serial library and the window. Each suite also carries its own copy of the "select port, set rate, click open" helper. The setup and teardown order are duplicated as well. I want both suites to share one rig so they cannot drift apart and new window-level suites are cheap to write.

Right now the module-commands suite and the end-to-end suite each hold five unique_ptrs: ScratchSettings, MessageRecorder, the virtual module, QtSerialLib and frmMain. In init() they start the module and bail out through QVERIFY2 with the error text if the pseudo-terminal can't be made. Next they build a PortTable that maps 97 to the module's devicePath with the label "virtual module", then construct the serial layer and the window on top of that table. cleanup() resets the pointers in reverse order: window, serial, module, messages, settings. Each suite also has a private openPort() that sets ComboPort to index 0, puts a rate into Combt and clicks cmdOpenPort. The module-commands copy defaults the rate to "9600" and accepts another rate. The end-to-end copy hard-codes 9600. Apart from that difference the two copies are the same code.

I'll move all of this into one bench object that owns the settings, recorder, module, serial layer and window. It gets a start(QString*) that returns success the way module->start did, and an openPort taking an optional rate that defaults to 9600. Each suite then holds a single std::unique_ptr to the bench. init() constructs it and verifies start(), and cleanup() just resets it. I'm keeping the bench behind a unique_ptr and not making it a plain member, because the per-test fresh-rig lifecycle matters. Every test function must see a new module, new scratch settings and an empty message recorder. A member that lives for the whole test case would leak state between rows.

The order of teardown inside the bench needs care. The window must die before the serial library it references, and the serial library before the module whose device it opened. Settings and the recorder go last because the window may write settings or raise messages while closing. Declaring the bench's members in construction order (settings, messages, module, serial, window) gets reverse destruction for free, so I don't have to reset things by hand. The port table also needs a look. Today it is a local that both QtSerialLib and frmMain take by reference at construction. If either one keeps the reference and doesn't copy it, the bench should hold the table as a member so it outlives both. Probably it is copied, but I'll check before relying on that.

For the test code itself, I'll keep window and module names short enough that call sites stay readable. window stays a unique_ptr, since the QSignalSpy calls use window.get(). module, messages and the rest become plain members reached with dot access. The module-commands suite's button/textBox/list helpers now look children up on the bench's window. Its init still sets Slaveaddr to "1" after start, because that default belongs to that suite and not to the bench. The end-to-end suite doesn't set it.

The namespace of the virtual module differs between the suites: one spells trm::VirtualModule and the other uses it unqualified. The bench header has to settle that, probably by qualifying it internally. Each suite then drops its includes of apptestsupport, frmmain, porttable, qtseriallib and virtualmodule. It only needs the bench header plus whatever it uses directly, such as ccomm, codetables and registermap.

No test expectations change, so the existing suites are the check. portListShowsTheVirtualModule pins the COM97 label and port number. baudChangeTakesEffectAfterRestart covers the close-and-reopen at 19200 through the new openPort(rate). The refused-press rows still confirm that framesHandled stays at zero, which proves a fresh module per test.